When exporting a document to PNG or PDF, the graph pane is redrawn every time a graph finishes, a pass slice lands, or a spinning view has a frame due. For documents with many curves, that means each curve is drawn several times before the picture that is actually written. The export only needs one picture, so this is wasted time, and it eats into the deadline. The export should draw the graphs once, when they are done. If time runs out, it should still draw whatever the graphs reached.

Right now IdleUntilDone calls DocumentIdle in a loop until the graphs are done, the pass was not cut short, and the results are published. Each DocumentIdle call redraws the pane through DrawDocumentGraph whenever a pass slice ran, a graph finished, or a spinning view is due a frame. That behaviour suits a window, because the user watches the graphs arrive. In an export, every one of those intermediate drawings is thrown away. The comment on the many-curves benchmark even says such a document gets drawn five or six times during its export.

My plan is to let the caller decide whether DocumentIdle draws. I'll give it a drawing mode: show progress (the default, so the window's timer is unchanged) or held. It will also return whether the pane's picture changed, whether or not it drew. The export passes held and ORs the results into a changed flag. I prefer this to a global switch or to skipping DocumentIdle, because the idle still has to give the expansion its slice, graph, take finished graphs and update messages. Only the drawing should stop.

Then there are the edge cases. On the done path, the export's comment says done means drawn whole before the deadline, so IdleUntilDone has to draw the pane once itself after its final idle pass, and that still needs checking. On the timeout path it returns false without drawing. ExportWithinDeadline then resets the painting deadline and, if the idles changed the picture, draws once so the file shows the graphs as far as they got. If nothing changed, the pane already matches and no extra draw is needed. A test should count draws during an export of a multi-graph document and expect exactly one. A second case should cut the export short and check that the partial graphs still show up in the output.